Pressing and holding the failure-reset command while a reset is already offered runs the reset twice: once at the press and again after the 5 s hold. A reset should run only once per press, whichever path triggers it.

Today, in cmd_system_rst_fail, phase_begin clears rst_fail_latch and command_hold_time. It then calls failure_reset_sequence immediately if system_::rst_fail_available2 equals 1.0f. During phase_continue, once command_hold_passed(kFailureResetHold_s) is true and rst_fail_latch is still 0.0f, the code sets the latch and runs the held path. The immediate run never sets the latch, so holding the button after an immediate reset fires the sequence a second time. The old comment even describes this as intended ("whether or not one is offered"), but the double run is the bug.

The smallest fix reuses the latch that already exists. I set rst_fail_latch to 1.0f right before the immediate failure_reset_sequence call, so the held branch sees it set and skips. I don't add a separate flag. The latch is still reset at the next phase_begin, so each new press behaves as it does now. When no reset is offered, the hold path is unchanged. I also rewrite the comment to match the new behavior. A test should press while a reset is offered, hold past the hold time, and count exactly one reset. It should also check that a held press with no reset offered still runs the reset once.